The wet-signal stages after the reverb algorithm (tilt, high cut, low cut and dry-keyed ducking) keep one full copy per channel. Stereo audio therefore runs the same filter and compressor math twice per sample, and every parameter callback has to loop over both copies. Both channels should go through a single pass that does the work for left and right together, to cut the per-sample cost. The output must stay sample-for-sample identical to what each channel produces on its own, mono input must keep working, and the per-channel meter sums must stay the same.

Today WetStages is a plain struct holding a TiltFilter, two CutFilters and a DuckingCompressor for one channel. The processor keeps one instance per channel. Its process takes a float pointer for the wet signal and one for the dry signal, copies the stages into a local so the compiler can keep the state in registers, runs tilt, high cut, low cut and the ducking gain per sample, and returns one Sums of dry squares, filtered-wet squares and gains. The processor's reset and prepare loop over both copies, and every wet-stage parameter callback goes through forEachWetStage so both copies stay in sync.

The cost comes from running a scalar recursion twice. Each stage is a short IIR or envelope, so the per-sample work is small but strictly serial. Left and right never depend on each other, so they can sit in two lanes of one register. The stages are becoming templates over a value type (CutFilter is now BasicCutFilter<float>, with IirSection parameterised on the value), and I will instantiate them with StereoSample. WetStages then holds one set of stereo stages. It takes juce::dsp::AudioBlocks for wet and dry and returns a two-element ChannelSums, so the processor's MeterSums becomes that type. Changing to a class with public stage members and a private helper keeps the callbacks simple: they set wetStages.highCut and the other stages directly, and forEachWetStage goes away.

I considered branching per sample on channel count, and per sample on whether the ducking attack is faster than the release. I'd rather choose once per block. A template on numChannels and attackIsFaster gives four straight-line loops, and process picks one by checking wet.getNumChannels() > 1 and ducking.attacksFaster(). The ducking gainFor then takes attackIsFaster as a template argument. Whether that matches how the compressor picks its coefficient needs a look at the DuckingCompressor change.

For mono, the channel pointer lookup clamps the index to numChannels - 1, so the right pointer just repeats the left. The loader feeds 0.0f into the right lane instead of reading it, and the right output is written only under if constexpr. The silent lane costs nothing useful but keeps one code path. The sums fill only the first numChannels entries, and the second entry stays value-initialised at zeros. The caller already passes numChannels to writeReadings. The dry block must have the same sample count as the wet one, because the loop trusts wet.getNumSamples() for both. The copy-to-local trick still applies, since *this is now one stereo object.

Exactness is the part that matters. Lane arithmetic must give the same floats as the scalar path, so the stereo type has to apply the same operations in the same order, with no fused or reassociated math. The ducking envelope is the risky case, because its branch between attack and release must be evaluated per lane when one lane's key crosses the threshold and the other's does not.

The test should drive each stage once with StereoSample and once with float per channel, on two different stepped-noise signals whose loud and quiet sections are offset between the channels, and assert equality with ASSERT_EQ rather than a tolerance. It should cover several tilt values, both cut kinds at some frequency, and ducking with the attack faster than, slower than, and equal to the release (both zero).